In the Field Identification dialog, a list with a very long file name or a very long field value gives a poor layout. The caption, or a choice box holding a long entry, can drive the dialog's width past what its contents need and even past the screen. A long entry cut short in its box cannot be read anywhere. The dialog should keep the width its contents need and stay within the screen. The caption should show "…/" and then the list's name whole. An entry too long for its box should be readable whole in the box's tooltip and in its list's tooltip.

The dialog's existing test, ShownWithEveryTextWhole, already checks that no label or group title is clipped. It does not look at the choice boxes. A field box such as the one for fbOel shows "* not needed *", and nothing confirms that this mark, or any other entry, fits inside its closed box. The Tallymark verify dialog is getting the same checks. To share the measurement, I'm adding cutEntries to the clipped-labels helpers. It asks the style for the combo box's edit-field rect, allows one pixel on each side, and reports every entry whose text advance is wider than that room. Calling it from the existing test means the mark and the sample entries have to stay whole.

The width problem probably has two sources: the caption and the box contents. A caption made from a long path is already cut from the front at a folder. But a file name that is longer than any title bar has no folder left to give up. The sensible result is "…/" followed by the whole name, with the dialog still sized by its contents, not by the title. The older pathCaption test in the Qt UI suite expected the bare name when space ran out, so that test goes. The new wanted behaviour is pinned through the dialogs instead. For this dialog, I compare the shown width for a 177-character name (173 N's plus ".txt") against the width for "list.txt". They must be equal, and the caption must be exactly "…/" plus the name.

For long entries, I don't want the box to grow to fit 400 characters. I bound the dialog by the screen's available geometry and make the full text reachable instead. The box's own tooltip should hold the chosen entry whole, and the long item's ToolTipRole data should carry it for the dropdown. Short entries should get no item tooltip. In the test, that is item 2, whose ToolTipRole must be invalid, so tips don't clutter values that already show whole.

Both new tests need the dialog really shown and then closed. I'm writing a small onShownDialog helper in an anonymous namespace. It builds a FieldsFixture, opens the named list, constructs TVerifyIMBDlog, and goes through pressOnceShown with Escape. An optional check runs while the dialog is on screen, and the helper returns the KeyedDialog, which carries size and caption.

The long-entry test has some edge cases. The screen pointer may be null, so I assert on it. The long value has to end up in the address box: the test clicks Next, emits activated(0) on the fbAddress box as if the user chose it, and asserts the current text before checking the tips. The new includes are QScreen and the dialog_checks header.